The curve basis test that is meant to confirm that divisions by six are done as multiplies by the nearest double does not really check this. Its sample points would probably pass even if the code divided. It also ignores the tangent weights. We want a test that fails if either weight set ever goes back to dividing by six.

The current test, DivisionsAreMultipliesByTheNearestDoubles, samples positionWeights for CurveBSpline at u = 1 and u = 0.3. At u = 1 the result is u^3 times the double nearest 1/6, and that equals 1.0 / 6.0 exactly. So that check cannot tell a division from a multiply. The u = 0.3 check builds its expected value the same way the code is supposed to. I doubt it would catch a division either, because the two methods often round to the same double. tangentWeights is not checked at all.

I want inputs where the two methods differ in the last bit. Working in Python's doubles, u = 0.1 is such a point. For u^3 / 6, dividing gives 0.00016666666666666672, while multiplying by 0x1.5555555555555p-3 gives 0.0001666666666666667. For (9u^2 − 12u) / 6, dividing gives -0.18500000000000003 and multiplying gives -0.185. I will use exact EXPECT_EQ on w[3] of the position weights and w[1] of the tangent weights, written as literals so the test does not reuse the code's own arithmetic. I will rename the test so it says "by six", and put the worked numbers in a comment. This relies on the build doing strict double arithmetic; contraction into fused multiply-adds could probably shift these bits, so the build flags still need a look.